In the main window, the perspective-construction controls do nothing when used. Clicking, dragging or releasing on the photograph does nothing. The CENTRO, RETTANG and GRIGLIA buttons and their menu entries (centro1, area, griglia2) do nothing, and the GRANDEZZA spinner does nothing. Users cannot draw the four construction lines, mark the calculation area, place the principal point or change the output size, so no rectification can be built. Every one of these controls should reach its handler, so the whole construction can be done with the mouse.

Today connectEvents wires only a few menu items (exit, frame_m, help1) and the scroll bars to their procedures. The handlers for the construction controls either exist or are being written elsewhere: PICTURE1_MouseDown, Picture1_MouseMove and Picture1_MouseUp in the picture-input module, plus CENTRO_Click, centro1_Click, RETTANG3, griglia1 and the GRANDEZZA spin procedures, which probably come from the construction commands module and the grid module. Nothing calls them, so the controls have no effect. I need to connect each signal to run(...) so the handlers get the shared Context, the same way the existing menu items do.

For the menus I reuse onMenu. The area and griglia2 menu entries share their procedures with the RETTANG and GRIGLIA buttons, while centro1 has its own handler, centro1_Click, separate from the button's CENTRO_Click. For the buttons I add a small onButton lambda, modelled on onScroll. It takes the control by name, casts it to QPushButton and routes clicked to run. The spinner is a SpinButton with spinUp and spinDown signals, so each gets its own run call. PictureWidget's mouse signals carry a button, the modifiers and float coordinates. The picture-input header says the button and the modifiers are ignored, so I drop the two ints and capture only x and y into a lambda that calls the handler. I keep the positions as float and do not round them, because the handlers take single-precision picture pixels.

There is one edge case. qobject_cast returns null if a control has the wrong type, and connect would then fail with only a warning. Tests should check that a click on each button runs its procedure. They should also check that two mouse-downs on the picture record the first end of a line in xPrimo and yPrimo, and the second end in the rette table. Finally, the spinner should change grandezza.